The router setup dialogs (Batch Router Setup, Rats Nest Display Setup, Smoothing, Necking and the unused Trace/Via Optimization) are not among the dialog templates the router provides. The router should offer them alongside its progress, message and design-check dialogs so that they are available when the router registers its dialogs.

RouteDialogTemplates currently builds and returns a brace-initialized vector holding only the progress dialog (with its caption turned off), the kIddRouterMessage "Router" dialog, and the design-check dialog with options such as kIdcCheckOutside and its Check/Cancel buttons. The setup dialogs have no place in that list. They are a separate group, so I want them behind a function of their own, RouterSetupDialogTemplates, declared in the header next to RouteDialogTemplates. That keeps this function from growing.

RouteDialogTemplates will start from RouterSetupDialogTemplates() and append the existing three entries with insert at end(). That leaves those three templates as they are and only puts the setup group first. Because dialog lookup is probably by ID, the order probably does not matter. Still, the setup template IDs need a check so that none clashes with kIddRouterMessage or the progress ID. A test should check that the returned list holds both groups and that every ID in it is unique.